When a read's records outgrow the arena, they continue in system memory and are copied back into the allocator at the end. That copy-back works out where the records end from a pointer it has already freed. This is undefined behaviour that compilers or sanitizers may break. The hand-back into a snug arena should produce a correct document without relying on freed memory.

In `finish`, when `r.records_in_system` is set, I allocate a block from `r.alloc` sized for everything up to `next_free` and copy the records into it. I then `std::free(r.records)`, and only after that compute the new `next_free` as `back + (next_free - r.records)`. That subtraction reads the value of `r.records` after it has been freed. In C++ that pointer value is indeterminate, so the arithmetic is undefined even though it usually "works". The fix is to take the distance `used = next_free - r.records` once, before anything is freed. I then size the allocation and the `memcpy` from it and rebase `next_free` as `r.records + used` after `r.records` points at the new block. I keep it as `ptrdiff_t` and cast only where a byte size is needed.

Nothing else in `finish` should need to change. The header read afterwards still comes from `r.records`. The edge case worth pinning down is an arena just big enough for the finished records but not the reader's spare slots. A test for that should force the move to system memory and back, and check that the document comes back whole and is released cleanly. A broad test that mutates a document and walks every record would also catch a wrong `next_free`.